Two test files each carry their own copy of the routine that reads every row of every table and the ledger, so their results can be compared. The copies have already drifted: one opens the database only for reading, the other opens it the ordinary way. Both should use a single shared helper that reads every row without changing the database, with values in one agreed form. That way comparisons in both tests mean the same thing, and a fix to the helper reaches every test at once.

Each of the two tests defines a private `comparable` and `everyRow`. Both versions do the same thing. They walk `schemaTables()` plus `stockLedgerTable()`. For document columns they select `storedValue` of the quoted name. They order the rows by `rowIdentity()`. Each row they build starts with the table name, followed by the values: nulls stay null, byte arrays stay bytes, and everything else becomes text. The `comparable` bodies differ only in how they are written. The real difference is the opening: one file calls `connection.openForReading`, and the other calls `connection.open`. If the ordinary open can touch the database, which I still need to check, then a "before and after" snapshot taken that way could be skewed by the snapshot itself.

I'll move the routine into the shared test support, next to `runTool` and `databaseOption`. Its declaration goes in the toolrun header, which then needs `QVariantList` and `QVector`. The doc comment will promise that reading leaves the database untouched, so the shared version uses `openForReading`. A new support file would be overkill for one function. Keeping a per-test copy is exactly how the two drifted apart. Both tests then drop their local copies along with the includes only those copies needed: `data/engine.h`, `QSqlQuery` and `QSqlRecord`.

Edge cases that must survive the move are null values, documents that must come back as their stored bytes rather than decoded text, and the ledger appearing after the eleven tables. On a server, the database name comes from `VEMO_DATABASE`, so the helper must accept that name as readily as a file path. The existing comparisons in both tests should still pass unchanged. That run also probably confirms that the test which used `open` gives the same rows when it reads without changing the database.